The screen stream is slower than it needs to be, in two ways. Each grabbed picture passes through memory more than once: it is made opaque in the shared buffer, then copied into the frame slot, and when scaling is on it is scaled into a private buffer and copied again. And the grab loop keeps its own timer phase, unrelated to when the recorder takes pictures. A picture can therefore sit for up to one more frame interval before it is recorded. Per-frame work and the delay from screen to file should both be as small as possible, for the same output.

Today `publish` works in stages. It calls `make_opaque_bgra` on the shared-memory pixels in place. Without a scaler it draws the cursor into that same shared buffer and hands it to `slot_->store`, which copies it into a pooled slot buffer. With a scaler, `sws_scale` writes into `scaled_`, a member vector that `scaler_` setup filled once with opaque black around the fit. The cursor is drawn there, and `store` copies the whole thing again. So every frame has at least one full extra pass: the in-place opaque pass plus a memcpy, or a scale plus a memcpy.

The slot can now hand out its pooled buffer and let a callback write into it, outside the pool's lock. I use that in both paths. The unscaled path turns into a single `copy_opaque_bgra` from shared memory into the slot buffer, with the cursor drawn on the output. As a side effect the shared buffer is no longer written to at all on that path. Its destination stride is `width * 4`, which matches `row` here, so nothing in the layout changes. The scaled path still makes the source opaque in place, because the scaler reads from it. But it scales straight into the slot buffer at the fit offset, so `scaled_` goes away, along with its setup in the scaler-reset code.

The catch is the border. `scaled_` was blackened once and then only its fit area was ever overwritten. A pooled buffer, by contrast, may still hold an older picture, maybe from before a resize, so the letterbox area has to be painted opaque black on every store. I do that only when `fit_` differs from `out_` in width or height. When they match, the scaler covers every byte and the fill would be wasted. A cheaper option would be clearing only the margins, but a full clear of a buffer we are about to write anyway is simple and correct. I keep it unless it shows up in profiles.

For timing, the loop currently advances `next` by `interval` from its own start, so its phase against the reader's takes is arbitrary. The slot now records when a reader last called take. Once that is known, I set the next grab to the last take plus one interval, minus a small lead. That lands the grab just before the reader's next take. I keep adding intervals until that point is in the future, so a stale take time or a long stall cannot schedule a grab in the past. Before the first take there is no timestamp, and the loop keeps its old self-paced schedule. The take time is stored relaxed, which is probably fine: it is only a scheduling hint, and a slightly stale value costs at most one mistimed grab.

Other pieces have to move with this. The slot header gains the fill-based store, the take timestamp, the lead constant, and a picture-delay helper that audio can use to line itself up with the new grab phase. `store` becomes a thin wrapper that memcpys through the fill path. The audio side has its own dated-sample work underway. Whether its offset matches `picture_delay` still needs checking there.

Tests should pin down three things. First, for both `msb_first` settings, the single-pass copy produces bytes identical to `make_opaque_bgra` followed by a copy. Second, a scaled store into a reused pool buffer that held a different picture leaves the border exactly opaque black. Third, the computed next grab time stays strictly after now and tracks the reader's phase.